The FRET window needs to save its computed ratio frames as an AVI movie. Today an AVI can only be made from one of a document's own channels. The existing movie-writing code handles stream setup, frame looping, progress and stopping when the source closes, but only a document can use it. Any other window that produces frames of its own has no way to reach it. I want any frame producer to be able to write an AVI of a given size, frame rate and stream name, over a range of frames. It should be able to choose bottom-up or top-down row order. Current document exports must keep working exactly as they do now.

Right now `MovieWriter` sits in an anonymous namespace in this file, and only `TJovFile::MakeAVIMovie` uses it. Its `open` always sets `biHeight` to `-height`, so every stream is written top-down. `run` takes a frame range, a byte buffer, a per-frame fill callback and a "closed" predicate. That is already nearly generic. What it lacks is an entry point that does not start from a `TJovFile`. I would rather add a thin public function over `MovieWriter` than copy the AVI setup into the FRET code, where it would drift from the channel export.

The plan has two parts. First, give `open` a `bottomUp` flag that defaults to false, so existing callers keep the negative height. Second, add `WriteAVIMovie`, which takes a format struct (width, height, rate, stream name, open-error text, orientation) and a frame-source interface. The interface has two methods: `GetAVIFrame`, which fills an RGB-triple span, and `AVISourceClosed`, which tells the loop to stop. The new function fills in `AVIStreamInfo`: "vids", `dwScale` 1, `dwRate` from the format, `rcFrame` from width and height, and the stream name. It sizes a buffer of three bytes per pixel and views it as `TRGBTriple` for the source. It passes -1 as the second argument to `GetAVIFrame`, which is probably the "no particular channel" value. That needs a check against how the existing channel export calls it.

On edge cases, I clamp width and height at zero before computing the buffer and suggested sizes, so a bad format cannot produce a huge unsigned size. The declarations belong in a new `avimovie.h`, and the FRET window will implement the source. A test should do four things. It should write a small movie from a fake source and check that the frame count matches the inclusive range. It should check the sign of the stored height for both orientations. It should check that writing stops once the source reports closed. And it should confirm that a document's channel export still writes top-down.